The constants search often misses laws that are sums of several simple terms, such as polynomials and energy formulas. Once a complex term fits the target well on its own, the greedy sum builder settles on it and never assembles the right combination of small, constant-free terms. Terms that matter only beside another term rarely rank high enough to be offered to the sum builder at all. Separately, power-law blocks with many factors are dropped because they exceed the node budget, so multi-factor laws cannot be found. These sums and products should be discoverable.

Today `add_sums` builds one pool of shapes (the beam plus the level's best `kSumCandidates`, chosen by rank in `score`) and runs `forward_sums` once over all of it. `allowed` caps the constants at `max_params_`, counting each term's own constants plus a coefficient per term. Forward selection is greedy. The first step takes whatever term alone reduces error most, and that is often a complex term that approximates the target by itself. From there the search never reaches a combination like x² + x + 1, whose pieces are individually weak. The pool itself is also biased: a term like x, useful only next to x², ranks poorly alone and never reaches `kSumCandidates`.

I want two remedies. First, widen the pool. In `score`, after the ranked indices, I add up to `kSimplePool` (1024) extra level candidates that scored ok, have no constants (`n_params == 0`) and complexity at most `kSimpleTerm` (5), skipping ones already taken. A `taken` vector of `count` entries handles the skip, so nothing goes in twice. Second, run `forward_sums` twice: once over the full pool as now, and once over the simple subset alone, meaning no constants and cost at most `kSimpleTerm`. In the restricted run the greedy path cannot be captured by a complex term. I considered making forward selection non-greedy, for example with beam search over subsets, but that costs far more and touches shared code. A second restricted pass is cheap and isolated.

The restricted pass needs care with indices. I build `at`, which maps sub-pool positions to pool positions, along with a matching `sub` and `sub_costs`. The `allowed` lambda has to translate through `at`, because `forward_sums` passes sub-pool indices. After the run I map `sum.terms` back through `at`, so the later loop (`params[t]`, `sum_values(pool, ...)`) works on pool indices unchanged. If every pool term is already simple, the second pass would repeat the first, so I break. Sums found by both passes are deduplicated by identical terms and offset. That relies on `forward_sums` returning terms in a consistent order for the same set, which is probably true since both runs see the terms in the same relative order, but it is worth checking. The max-params check in the consuming loop stays as it is.

Separately, the leaf-level power blocks from `propose_power_blocks` are skipped today when `complexity() > config_.max_complexity`. A block is a single leaf, and a law with many factors needs them all, so I drop that check. Blocks remain limited to `kMaxBlocks` proposals, and their complexity still counts in scoring and penalties.

The same logic exists in the other search path (`search_constants`), with literal 5, 1024 and 8. I mirror it there: the two-pass sums, the simple-shape pool extension, and dropping the block complexity filter. Outcomes of the two modes should stay consistent. The snapping tolerance elsewhere also widens from 1/(n−k) to 4/(n−k). That matters because sums of simple terms with fitted coefficients should snap to clean constants more readily. Its comment needs updating to say the constant moves by about two standard errors.

Tests should check that a polynomial target such as x³ + x² + x, or an energy-like ½mv² + mgh, is recovered exactly, where before a complex single-term fit won. They should check that a product of many power factors beyond the node budget is found. They should check that no sum appears twice in the results. And they should check that the constant count never exceeds `max_params_`, including sums from the restricted pass, where the index mapping could go wrong.